In a fixed section with the 'A' layout, a list that is longer than its box is cut off. Only the rows that fit in place are printed. The remaining rows should carry on over continuation pages, each page repeating the table beneath the continuation frame, so that no list rows are lost.

At present a field record can name one row. SetRowOfRecord puts it in bytes 9–10 and sets RowMarker in byte 11, and DrawList then draws that single cell. Without a row number it draws every row, from zero to the last. The layout needs a third case for continuation pages: a run of rows, given as a first row and a count, where a count of -1 means all rows. For field records I'm storing the run in the record itself. I reuse SetRowOfRecord for the first row, replace byte 11 with a separate marker value of 2 so that HasRowNumber and HasRowSlice can't be mistaken for each other, and put the count in bytes 12–13. RowSliceOf returns the default (0, -1) when the marker is absent.

Text records are different. Bytes 12 onward already hold the text reference, so the run can't go there. It goes in PageList instead, stored next to each text, and FillForm passes it to ReferenceText. That function skips stride*first lines and joins at most count of them.

DrawList probably still has to read the run from field records. Tests should check the byte round trip, the default when no marker is set, and that a long list is split across pages with no row lost and none repeated.